Program list files store their paths as raw local bytes. A list written on one system does not open correctly on another, and a name with characters outside the list's encoding is written out garbled. Lists should store names in Windows-1252. When a list is loaded, the names should become local paths, and older lists that hold raw bytes should still open. If a name cannot be stored, saving should fail and the user should get a clear message that names the path.

Right now MultiFiles::LoadList copies read.paths[k] straight into panel.MultiPath[k] and checks whether that raw string exists. SaveList passes panel.MultiPath to formatList, which appends each path byte for byte. That means nothing converts between the list's text encoding and local file names. I'll make formatList convert each slot with pathToFileText and throw UnwritableName when a name can't be represented, which keeps the check in one place for every caller. On load, each slot passes through pathToOpen(fs, ...). It is meant to turn Windows-1252 text into a local name and keep the raw bytes when that is what an older list held. The missing-file flag then has to test the converted path, not the read one. The same conversion is needed in loadListFile and in the CLI batch download.

In SaveList, the UnwritableName catch has to come before FileError, probably because it derives from it. That catch shows nameNotWritableText in the current language, followed by e.path(), and returns false. Tests should cover a round trip through a non-ASCII name, an old raw-byte list that still opens, and a save that refuses an unrepresentable name, shows the message and returns false.